The failure message box is built in several places, and each one repeats the "Application Error" title and the description/location/line layout by hand. Every failure report should show the same title and the same layout, so that the copies cannot drift apart when one of them is edited.

Today Form::reportFailure formats its text itself as the description, a CR-LF, the location, then "at line" and the line number. Form::dispatch writes the "Application Error" title literally in both catch branches. The error-report helper builds its text by hand with the same shape, adds a support request after a "\r\r" gap, and spells out the title once more. Nothing ties these copies together. I will move the title into one constant, kFailureTitle, and the text layout into one function, failureReportText, both declared in guard.h, where the Guard class that reports handler failures already lives.

The function takes an optional request argument. The form's reportFailure passes no request, and errorReportText passes the email line. I still have to look at how the function joins the request to the rest, because the "\r\r" separator has to stay exactly as it is now. A test should check that a report with no request matches today's reportFailure text exactly, and that a report with a request matches today's errorReportText output.